Controls such as the animated GIF control and the web panel cannot be identified today. They carry no name and no kind. An animated GIF also does not report where its picture came from, for example the remote address it loaded. Tests and other code need to tell controls apart and to check which source a picture was loaded from.

Right now ucAniGIF is built from a clock alone, and WebPanel from a parent widget alone. Neither carries a name. The GIF control keeps no record of the source its frames were loaded from. The web panel header already suggests the pattern I want: WebPanel will derive from ui::Control, take a name, store it as the Qt objectName, and report a kind. I'll give ucAniGIF the same parent and name arguments ahead of the clock, so every control is built the same way. WebPanelFactory also changes to pass the name, so that factories in the fuzzer and in tests name their panels.

Every construction site of ucAniGIF needs updating. That includes the bad-input tests, which now pass nullptr and "Ani1". For the picture source, a remote load should report "url:" followed by the full address. The remote test should pin that down after a completed load. It should also keep checking the frame count and the fitted size.